The AVI and recorded Ri264/Tz264 stream readers can only open a file on disk by path. Sometimes the bytes are already in memory, and today the only way to read them is to write them out to a temporary file first. The readers should be able to open a block of memory that the caller keeps alive until Close. From memory they should behave exactly as they do from the file: the same file info (with an empty path), the same length, the same frames and the same key-frame seeks, in both recorded variants. Opening by path must work as it does now.

Today `RecordedStreamReader::Open` does all the setup inline. It allocates the reader with nothrow `new` and, inside a try block, resizes a `std::vector` buffer to `kInitialBuffer`. It then opens a `plat::FileStream` through `NativePath` and runs `ReadHeader` and `FindFirstChunk`, deleting the reader by hand if anything fails. After that it scans the chunks, describes the header according to the variant, writes the format name, copies the path and seeks to `firstChunk_`. All of this is tied to `plat::FileStream`, and the seek calls all pass `plat::SeekFrom::kBegin`. The AVI reader has the same shape. So a caller holding bytes in memory cannot use either reader without writing a file first.

To open memory, the reader needs an input that is either a file or a byte range. I will put that behind a `ReaderInput` member in place of the `FileStream`. It has `OpenFile(path)` and `OpenMemory(data, size)`, plus `Seek(at)`, `Read` and `Tell`. Every seek in this reader is from the beginning anyway, so a one-argument `Seek` covers them all. I considered a second code path for memory, or copying the bytes into a temporary file inside the reader. Both would duplicate the header walk and the chunk scan, and copying would double the memory use. One input type keeps every reading function unchanged apart from its `Seek` calls.

The opening work after the input is ready moves into a private `Start()`: header, first chunk, scan, description, format name, and the seek to the first chunk. It reads the variant from `variant_` instead of the parameter. `Open` and the new `OpenMemory` both hold the reader in a `std::unique_ptr` and release it only on success, which replaces the scattered `delete` calls. `Open` keeps its argument checks: a null path fails, and an empty path fails for Ri264. It copies the path only after `Start` succeeds. `OpenMemory` copies no path, so `fileInfo_.path` stays empty.

The buffer becomes a `FrameBuffer` whose `Reserve` reports failure by return value. That removes the `bad_alloc` try/catch in `GetFrame`. If `Reserve` fails, the error path stays the same: seek back to `at` and return 1. Since nothing resizes the buffer at open time, `kInitialBuffer` has no use left, and the buffer grows on first frame instead. I still need to check how `ReadHeader` sets `fileEnd_`, so that it takes the memory size and not a file length. I also need to check that a null or zero-length memory block simply fails the header read. `ReaderInput` and `FrameBuffer` probably belong in a shared `reader_input.h`, because the AVI reader needs the same treatment: `Open`/`OpenMemory`/`Start` there, its `ReadAt`, `SkipTo` and walk seeks reduced to one argument, and both class headers updated to drop `<vector>` and the platform include.

Memory reads must keep the semantics that the file reads rely on. A read near the end has to return the short count, and a seek to exactly the end has to succeed. "The end stays the end" in `GetFrame`, and `Seek`'s restore of `was`, both depend on this.

The test should build one fixture per variant: a key frame, an audio chunk, a P frame and another marked key chunk. It opens each fixture both from a written file and from memory. It checks that the memory path is empty and that the file info is otherwise byte-identical once the file's path is cleared. It checks that the length equals the byte count and that all four frames read the same. Finally, it checks that seeks at 0, 600 and the end give the same result, the same position and the same frames afterwards.